When a filter hides journal rows, the grid still lets you reach and edit them without seeing them. Up and Down move onto hidden rows, and a click below the rows, F2 or typing can open an editor on a hidden cell and change it. Hidden rows should be skipped when moving and never edited while out of view.

In GridView::keyPressEvent, Up and Down move the current row by exactly one and clamp to 0 and rows()-1. They never check isRowHidden, so under a filter the cursor lands on rows the user cannot see. Grid row 0 is the header, so grid row r maps to view row r-1, and that offset goes into every isRowHidden call. For Up I keep stepping back while row >= 1 and row-1 is hidden, then clamp at 0, which is the header. For Down I look forward for the first row that is shown. If there is none, the cursor stays where it is instead of jumping to the last row, because the last row may itself be hidden.

Skipping in navigation is not enough, since a click in the empty area or F2 can still target a hidden current cell. openCellEditor has to refuse hidden rows too. Then editTypedCell must only call typeOver when the editor actually opened. The test filters down to one row, confirms that neither F2 nor typing opens an editor or changes text, and checks that Down stops at the last shown row and Up goes back to the header.